The screenshot tool already captures the cover, the panel, the simulated screen, the exam login and the demo window. It has no way to capture the exam's hand-in dialogs and the score report. Documentation and visual checks of the exam flow therefore still need manual screenshots. Add an `exam` command, invoked as `cadshots exam PROGRAM_FOLDER OUTPUT_FOLDER`, that writes those images. List it in the help text and in the usage message alongside the existing commands.

The entry point reads the first positional argument as a command. It compares that argument against cover, panel, screen, logon and demo, and passes the remaining args to the matching function from shots.h. Any other value prints a usage line to stderr and returns 2. The command-line description and the help for the "command" positional list only those five commands, so an exam command would currently fall through to the usage error. The fix is another branch that calls a new examShots(args), declared in shots.h next to demoShots. It takes the args list only, without the QApplication, like the screen, logon and demo commands. The new command also goes into the header comment, the synopsis lines, the positional help and the fallback usage string, so all of them stay in agreement.

The real capture work lives in examShots. It probably depends on the panel now starting the countdown only for exam runs and on stopCountdown() ending it on close. Otherwise a shot of a hand-in dialog could have the time-up box popping over it. The dispatch order does not matter because the commands are distinct strings, so I put the exam check after demo. For the dispatcher itself there is little to test beyond running "cadshots exam" with the two folders and getting images rather than exit code 2. An unknown command should still return 2, with the usage listing exam.